The reading list for the current person reads every reading in the table and drops other people's in a filter. On a large table this is slow. The database should fetch only that person's readings while the list keeps showing the same rows.

Today ReadingList::SetUpOrders gives reader_ a filter that trims the person field in the buffer and compares it with the global person name, clipped to the field's size and right-trimmed. The database knows nothing of that test, so every order's view pages through all records and throws most of them away. ViewReader::SetFilter can now take field conditions alongside the filter. The database tests them first. An Equal condition on the person field's number says what the filter pins, folding case. I move the clipped, trimmed name into one lambda that both the filter and the condition's value function call. That way the two cannot drift apart, and the name is read fresh each query, so a person change takes effect.

I keep the filter and do not rely on the condition alone. Text conditions fold case, so the database test is looser than the exact comparison, and the filter still decides.

A test should check that a name longer than the field still matches through the clipping. It should also check that names differing only in case are still kept apart.